The console tool's way of handing work to tellurix-render (the Qt drawing program next to it) can only be used from inside the file that defines the render and map commands. Other console commands that need a picture drawn have no shared way to start tellurix-render with their own subcommand and arguments. One entry point is wanted that any command file can call, so drawing stays in the Qt program.

Today runDrawing, runRenderProgram and runMapProgram all sit inside an anonymous namespace. runDrawing builds the argument list from the program path in programDirectory(), an optional command word, then the user's arguments, flushes stdio and execv's tellurix-render. If execv returns, it prints which command needed the program. Because everything is file-local, no other command can reuse this. I want runRenderProgram itself to be the shared entry point, declared in cli_command.h with a note that a first argument naming another tellurix-render command runs that command. A separate public helper that takes a command name would also work, but it adds a second name for the same thing.

So runRenderProgram moves out of the anonymous namespace and takes over the exec logic directly. runDrawing goes away, and runMapProgram stays private, putting "map" in front of the arguments before calling runRenderProgram. One side effect is that the execv failure message now always says "render needs …", even when map was the command asked for. A test should check that map forwards "map" first and keeps the user's arguments in order after it, and that render passes its arguments through unchanged.